The PNG reader trusts whatever a file declares. A file of a few bytes can claim a huge width and height, and the reader then sets out to allocate and decode an image that the data could never fill. Large ancillary chunks that the image never uses are also buffered. Separately, 16-bit greyscale images with a transparency key lose or misplace that transparency. I want the reader to turn down images larger than the BMP reader accepts, and files that are too short for the size they claim. It should keep memory small for chunks it ignores and decode keyed 16-bit grey correctly.

Today Decode installs the read callback, calls png_read_info and pulls the IHDR fields. It then picks transforms and only refuses the image when SetTransforms returns 0 or a side exceeds 0x7FFFFFFF. Nothing limits the size of the chunks libpng allocates or how many ancillary chunks it caches. Nothing links the declared dimensions to the bytes actually left in the stream. So a tiny truncated file that declares an enormous image gets as far as building the image before the data runs out. That upper bound is far looser than anything the rest of the image code wants.

I will cap the sides with png_set_user_limits at kMaxSide, 0x8000, to match the BMP reader. That replaces the 0x7FFFFFFF test, which becomes dead. I will also set a chunk allocation ceiling of 64 KiB, since PLTE and tRNS are under 1 KiB and no ancillary chunk the reader uses is large. The ancillary cache gets a ceiling of 32. The chunks whose contents the image never needs (iCCP, iTXt, sPLT, tEXt, zTXt, eXIf, hIST, tIME) are listed with PNG_HANDLE_CHUNK_NEVER so libpng skips them unread. All of this goes in a SetLimits call before png_read_info, because the limits have to be in place before IHDR and the ancillary chunks are parsed. An oversized or damaged ancillary chunk becomes a warning, and PngWarning already stays silent, so the reader carries on. A side over the limit is a libpng error, which long-jumps through PngError as other failures do.

The user limits alone do not stop a short file that declares 0x8000 × 0x8000. Capping only the final pixel bytes would still allow a lot of memory for a file of a few bytes. Reading all the compressed data up front would cost the very memory I want to avoid. So I compare the declared size against what the stream can supply. The filtered data is one filter byte plus the packed samples per row, times the height. Deflate expands at most about 1032:1, so the stream must still hold at least the raw size divided by that, rounded up. RowsCanBePresent asks GxStreamCanSupply for that many bytes and, if they are not there, Decode raises gxERRENDOFSTREAM before any image exists. It uses png_get_channels and the file's own bit depth, not the transformed depth, since this is about the bytes in the file. For interlaced images the passes add extra filter bytes, so the estimate stays a lower bound. With sides at most 0x8000, the sum fits easily in 64 bits. I still need to check how GxStreamCanSupply answers for streams that cannot report their length, so that callback streams are not wrongly refused.

The 16-bit grey case is its own bug. A 16-bit tRNS key names a single 16-bit level. Once png_set_strip_16 has cut samples to 8 bits, an 8-bit palette can no longer tell that level apart from its neighbours. For 16-bit grey with tRNS I will instead expand tRNS to alpha and grey to RGB and return depth 32. libpng matches the key against the full samples before the cut. Other grey images keep their current path.

Tests should cover several cases. A 0x8000-wide image decodes, and 0x8001 fails. A truncated file declaring large dimensions fails with the end-of-stream error and allocates no image. An image carrying a large tEXt or iCCP chunk still decodes. A 16-bit grey image with a key yields 32-bit pixels, with zero alpha only where the 16-bit value equals the key exactly. A neighbouring value one step away stays opaque. 8-bit keyed grey must decode as before.